Access specifiers in this test file's classes are indented by two spaces. That doesn't match the flush-left `public:` and `private:` style used elsewhere, so formatting checks or reviewers flag it. The classes should follow the project's formatting convention, with no change in behaviour.

In this test file, `FakeHost` and `StatusFixture` put their `public:` and `private:` labels two spaces in from the class keyword, while the members below sit at four spaces. That looks like an older formatter setting with an access-modifier offset. The project style, probably set in its clang-format configuration (this still needs a check), wants the labels flush with the class declaration. The fix is only whitespace. I'm moving the labels to column zero inside these class bodies and leaving every member, the `m_Notifier` reference, the atomics and the `SetUp` override exactly as they are.

I could reformat the whole file with the tool. Keeping the edit to the access labels makes the change easy to review and avoids reflowing unrelated lines. Other test files may carry the same indentation and should be looked at separately. No new test is needed. The existing fixture tests should still compile and pass unchanged, which confirms that nothing but layout moved.